The computing tab of the group grade-card window lists and prints every student who has a grade in the chosen teacher, schedule and module. Some of those students have an incomplete record: no student row, no academic row, a career missing from the careers catalogue, or a campus missing from the campus catalogue. They come out as half-empty cards, for example with a blank "Carrera:" line. Only students with a complete record should be listed, staged and printed. A group made up only of such students should report that it has no grades.

Today a search on the computing tab of frmCalificacionesGrupalGral picks a teacher, schedule and module, and cmdFindC_Click fills grdDetails. It also stages one row per grade under the window's key, IDX15_PC_1. cmdPrintC_Click then lays out a card for each staged row. Judging by the blank career line that shows up, the search probably starts from the grades and reaches the student, academic, career and campus data through joins that tolerate a missing match. So a grade whose student lacks any of those pieces still yields a line and a card. I still need to check the query itself. The fix probably requires every one of those matches, so the grid, the staged rows and the report all agree.

I would rather filter at the search than at printing. If the grid shows a student who then never prints, the user sees a list that does not match the output. If the grid and staging both leave the student out, the tick boxes, the staged row count and the report stay consistent. That means the grid and the staged rows must come from the same filtered set, not from two separate queries that could drift apart.

There are several cases to cover, and each one fails in its own way. One student has no academia row at all (kSinFicha). One has an academia row whose career, 99, is not in carreras. One has a plan, 7, that razon lacks. One credential has a grade but no alumnos row. Each gets a grade in the group, alongside Ana, who is complete. The search should return exactly one line, Ana's, and stage exactly one row under IDX15_PC_1. The printed report should hold one card with the words "NUEVE PUNTO CERO" and the line "Carrera: COMPUTACION ADMINISTRATIVA". It should contain no "Carrera:" followed by blanks.

A second edge case matters too. When Ana's grade is deleted, every remaining grade in the group belongs to an incomplete student. The search must then behave as if the group had no grades. The grid should be empty, the single message should be kSinCalificacionesGrupo, and nothing should stay staged under the key. That means the "no grades" check has to be made on the filtered result, not on a raw count of grades. Otherwise it would pass and then stage nothing, or stage stale rows.

On the test side, two tests repeat the same four steps: choose kProfesorCompu, kHorario and kModulo, then click find. The new test needs them as well. I will pull those steps into a small static helper, buscarCompu, next to elegir. Then the existing window test and the empty-search test call it instead of repeating the selections. Their expectations stay the same, so they show the refactor changes nothing.

The new test should pin down the grid row count and the first cell, the staged row count for the key, and that the report opened. It should also check the number of report rows, the grade in words, and the presence and absence of the career text. After the deletion, it should clear the script and search again. It then checks the empty grid, the exact message list and the zero staged rows. Together these cover the listing, the staging and the printing for each kind of incomplete record.